When a search text's first word is carried over to the other language to decide whether the lookup direction should swap, the search always runs a full position lookup in the other index, even when no key there begins with that word. Words that can't match should be turned away cheaply, with no lookup in the other language, so that searches stay fast and the result is unchanged.

Right now the search code collation-keys the first word in the other language and always calls findPosition on the other side's index. Only afterwards does it check whether the key found has exactly that first word. For most typed text the word begins no key at all, so that lookup is wasted. I want DictionaryIndex to keep a FirstWordFilter over the first words of its keys and expose mayHaveFirstWord. The caller then skips findPosition and sets q to size(), which fails the q < size() check, unless the word is empty or the filter may hold it. A filter that can report false positives but never false negatives costs little memory and keeps the existing exact check. Keeping a sorted list or set of the words would cost more.

The filter has to stay right after every change. build and insertAll rebuild it through refilter. Sorted keys with the same first word mostly sit together, so I hash each run only once. Tests should check that every key's first word is reported after build, insert, and insertAll, that an unknown word is refused, and that after clear a word is gone. A search test should confirm an unknown first word never triggers a lookup in the other language.